The Sholl main window shows the university and institute logo areas, but they are empty and inert. They should show their pictures, and clicking them should open the university's or institute's web page, with the pointer turning into a hand over them, as the logos on the other tool windows already do. The institute's surrounding panel should behave the same way as its logo. The window's button for the image operations also needs to actually open them.

Today TForm1 never looks up Image22, ImageOrvel, PanelQDR or PanelOrvel, so nothing in the form's code touches them. I'm declaring them in the header, finding them in takeComponents, and loading the pictures in the constructor with the shared showUniversityLogo and showInstituteLogo. The click handlers go through OpenWebPage with WebPage::University or WebPage::Institute, and the mouse-enter handlers set crHandPoint on each logo. That way this window behaves like Form6 and Form7 instead of carrying its own link logic. PanelOrvel gets the same click and hover handlers as ImageOrvel, because the panel frames that logo and a click on its border should count too. PanelQDR is only looked up; it gets no handlers. I'm also declaring OpenTransformFormClick and binding it, so the image-operations button opens the transform palette.

The web-link tests should press BitBtn1 on Form6 first, which probably brings up Form1. Then they should check three things: each of the three Form1 targets opens its page exactly once, the cursor starts at crDefault and stays the hand after the mouse enters, and both Form1 logos have a graphic. The cursor loop has to take TControl pointers, since one of the targets is a panel rather than an image.